Editing or creating an employee has no single, dependable path. When someone else changes the same employee record while the dialog is open, the edit is not reconciled with those changes, and the caller cannot tell whether anything was stored or which record it was. Closing the dialog while a vacation-list cell is still being edited can touch lists that are already gone. Enter pressed in an open cell can reach the grid behind it. Wanted: one call that opens, fills and stores the employee, merges concurrent changes, and reports the outcome with the record number.

Right now the employee dialog only handles the memo fields itself. In BtnTakeClick it rereads the stored memos, compares them with `base_`, and on a conflict shows its own local `kConflict` text. The record itself, meaning append or edit, the defaults for a new employee, posting and cancelling, is left to whoever opens the dialog. So every caller has to get that right, and none of them merges plain field changes made by another user in the meantime. I want one free function, `editEmployee`. For an existing record it first calls `plan.refresh()` and gives up quietly if that fails, because the data set has already alerted. It then builds the dialog. For a new record it appends and sets the defaults: MONTAG to FREITAG true, BUNDESLAND from `appData.cDefaultBundesland`, and URLAUB and DATEN empty. For an existing record it calls `edit()` and snapshots `recordValues(plan)` as the merge base.

After `exec()`, anything other than 1 cancels and returns an empty result. Otherwise `postMerged(plan, base, alerts)` does the store against the snapshot. If it does not report `MergedPost::Stored`, I cancel and return NotStored, so the caller knows nothing was written. On success I return Stored with `plan.recno()`, so the caller can reposition. A new record has an empty base, which postMerged should probably treat as a plain insert; I still need to check that. I use the recordmerge helper instead of widening the memo-only comparison in BtnTakeClick. That comparison covers only URLAUB and DATEN, while the rest of the record needs the same treatment. The memo path should show the same wording as the merge path, so I replace `kConflict` with the shared `DataSet::kConflictText`. I add an optional `prepare` callback that runs before `exec()` so tests can drive the dialog.

Two lifetime problems sit in the grids. The dialog's default destructor lets child widgets go in an order where a vacation-cell editor can close after the list it writes to is gone. So the destructor calls `oBrwUrlaub->cancelEdit()` first, and ListGrid's destructor resets `edit_` before `list_`. Separately, a key the open cell editor does not consume, such as its Enter, falls through to ListGrid::keyPressEvent and can trigger grid actions. While `edit_` is set, the grid should accept the event and do nothing else.

Tests should pin down several things. A new employee gets the weekday and Bundesland defaults. Rejecting the dialog leaves no appended or changed record. A concurrent change to a different field merges and returns Stored with the right recno. A conflicting change returns NotStored and leaves the record as the other user stored it. Closing the dialog with a vacation cell open does not touch freed lists. Enter inside a cell editor does not reach the grid.